Building a snapshot gets slow as the device list grows. Every device row asks which group it belongs to, and pool filtering checks each pooled name against the whole inventory whenever the exact spelling does not match. The goal is for the snapshot to scale with the number of devices: grouping and pool filtering should each cost roughly one lookup per name. Names that are canonically equivalent but spelled differently (for example, different Unicode forms of the same name) must still count as the same device in filtering, in grouping against the built-in legacy pools, and in grouping against the current pools.

Today `group()` asks `DevicePools::legacy().contains(...)` up to twice, once for iOS and once for Android, and the snapshot calls it for every device row. Inside `snapshot`, the pool filter builds `byName` keyed by the raw `choice.name`. When the exact lookup finds nothing that allows the pool, it falls back to scanning every `inventory.choices` entry with `sameDeviceName`. That makes the worst case pool names × choices. `groupOf` then calls `result.pools.contains(name, kind)` for each row. How `contains` handles spellings, and what it costs, still needs a look. The cost problem comes from the linear fallback and from repeated membership checks that could be answered from a set.

My plan is to normalise everything to one canonical key and hash on it. The other file already has an internal `canonical()` helper that `sameDeviceName` probably relies on, so I expose it as `canonicalDeviceName`. I then key `byName` by the canonical name and look up the pool name canonically, which lets me drop the fallback scan entirely. For `group()`, I build a static set of canonical legacy names once, across all pools. For `groupOf`, I build two sets per snapshot, indexed by `kind(pool)`, so an iOS row only matches iOS pools. I considered keeping `contains` and only caching its results, but a canonical key gives one rule for equivalence in all three places.

There are risks. If `sameDeviceName` does more than compare canonical forms, filtering now behaves differently, so I need to read past its `a == b` shortcut to confirm it reduces to canonical equality. The static set in `group()` assumes `DevicePools::legacy()` never changes after first use; that looks likely but should be checked. The two-slot array assumes there are only two kinds, with everything that is not iOS treated as Android. Kept names are still the original pool spellings, not canonical ones.

Tests should cover the following. A pool name whose inventory choice uses a different but canonically equivalent spelling is kept. A row whose name is a variant spelling of a legacy pool entry groups as `commonGroup`. A name pooled only for iOS, seen on an Android row, does not land in `commonGroup` through the pooled set. A non-pooled built-in name maps to `miscGroup`.